The daemon health check can hang forever. If the daemon is alive but no longer accepting connections, the probe connection gets queued and the check waits indefinitely for a reply. The heartbeat should report the daemon as unhealthy within a bounded time instead of blocking.

Right now checkDaemon dials the runtime socket through sockDial, bounded by kDialWithin. It then sends "ping" with send and reads the answer into a small buffer. The dial is time-limited, but the read after it has no limit. When the daemon's accept loop is stuck, the kernel can still complete the connection into the listen backlog. So sockDial probably succeeds, send writes into the socket buffer, and the blocking receive then waits forever. The heartbeat never returns, which defeats its purpose.

The simplest fix is to set SO_RCVTIMEO on the connected socket right after the dial, using the same kDialWithin bound. That caps the wait for the answer at the dial budget, and the failure is reported as kUnhealthy. If setsockopt itself fails, I also return kUnhealthy rather than risk an unbounded read. I'm choosing this over a poll loop or a non-blocking read because it is one call and leaves the send/recv flow intact. The existing receive path probably already treats a negative return, EAGAIN on timeout, as unhealthy; I should confirm that. A test should use a listener that never calls accept and assert that checkDaemon returns kUnhealthy within roughly kDialWithin.